When a memo folder is restored from a backup, copied to a new machine or synced, every memo gets a fresh birth time. The list then orders and dates all those memos by the copy day. Memos whose names hold their start time should keep the dates they were really started.

Today CreationIndex::settle records a path's birth time the first time it sees the name, and keeps the earlier time after that. settleCreationTimes calls it for every listed memo, so a copied folder gets the copy day written into the index for good. The memo name, though, still encodes the time the memo was started. I want files found by listing to take that name time when it is clearly older than the birth time. I use a margin of more than a minute, so a brand-new memo named moments before its birth time keeps its birth time.

I can't change settle itself. The program names its own new memos from its clock, which may be set back or fixed in tests, and their birth time has to stand. So I'm adding a listed variant. Both settle and the listed variant go through one private helper. Only the first insert consults the name. An already recorded name keeps its recorded time, even an old copy-day record. Tests should cover these cases: restored names and lowercase extensions; just over versus exactly a minute; a name later than its birth time; non-memo names; impossible dates; fourteen-digit names; a recorded entry; and settle winning when it comes first.